When the program ends while a pass still has unsaved data, the user gets no way to save it somewhere else or to go back. They need a three-way choice: save elsewhere, end anyway, or cancel. Message texts can also name files, so they should always appear as plain text and never be read as rich text.

Today the dialog interface offers three button sets for a message: Ok, YesNo and RetryCancel. None of them fits the end-of-program question, where "Yes" means choose a folder, "No" means end and lose what is only in memory, and "Cancel" means go back. Reusing YesNo would lose the way back, and RetryCancel means something else. So I'm adding a YesNoCancel value to MessageButtons. MessageAnswer already has Yes, No and Cancel, so it stays as it is.

Every place that switches on MessageButtons has to handle the new value. In QtDialogs it maps to Yes|No|Cancel, and Cancel is the default button so that a stray Enter does not throw data away. ScriptedDialogs should answer an unscripted YesNoCancel with Cancel, the cautious choice, just as it answers RetryCancel. Messages now include file names, and those must not be read as markup, so I'm noting in the header comment that texts are shown plain; the Qt box sets PlainText to match. A test should pin down that ScriptedDialogs gives Cancel when the script has no answer for this case.